The raw-socket ping path should judge incoming ICMP errors the way the kernel does for a datagram socket, so both paths agree. An error quoting a request whose code is not 0 should not count. Neither should unreachable code 16 or fragment-reassembly time exceeded. A quoted header that claims version 6 should still count.

The reference verdict in the other test helper now skips the version check on the quoted header. It also requires the quoted echo request's code byte to be 0, and it drops kTtlExpiredReassembly from the error statuses. The datagram-path tests gain matching rows. The raw-path test table needs the same cases, or the two channels could quietly drift apart. In that table, rows with the default arguments must be ignored, while control rows name a status and must count. The raw classifier itself probably needs a look, to check that it follows the same rules.

I will add three ignored rows. One is an error about our request with the quoted ICMP code set to 1. One is destination unreachable with code 16. The third is time exceeded with code 1, reassembly. I will also add one control row. It rewrites the top nibble of the quoted header's first byte to 6 but keeps the header length nibble, and it must still give kHostUnreachable. Keeping the length nibble matters. It means the row tests only that the version is not read, and does not also break the header length.